The box file parser carries its own private escaping routine for quoting file words in error messages. Other tools that print untrusted text to a terminal need the same escaping. We want one shared quoting behavior so messages stay consistent and the rules live in a single place.

Right now Quoted in the parser builds the quoted form by hand. It wraps the word in double quotes and backslash-escapes a double quote or backslash. Any byte below 0x20 or at 0x7F and above becomes \x followed by two uppercase hex digits from kDigits. Everything else passes through unchanged. That logic isn't tied to box files. It is only about making arbitrary bytes readable on a terminal, so it belongs in platform code where other callers can reach it. I'm keeping Quoted as a thin wrapper that calls platform::QuotedText and adding the include. That way the existing call sites in Parser stay untouched, and I avoid renaming every use.

The shared QuotedText has to reproduce these exact rules, including uppercase hex and the treatment of 0x7F. If it doesn't, parser error text changes silently. A test of QuotedText should cover an empty string, which gives two quote marks. It should also cover an embedded quote and backslash, a newline giving \x0A, a byte of 0xFF, and plain ASCII passing through. Existing parser error-message tests probably still pass as they are, but they need a look.